Every time a meter's values change, however slightly, it asks for the whole block of bars and overload lamps to be repainted. At ten updates a second with several meters on a panel, this wastes redraw work and repaints panel areas that did not change. A repaint should cover only what actually changed: the part of a bar between its old and new level, the old and new place of a peak marker, and a lamp that turns on or off. The scale must never be touched. A partial repaint must still give exactly the same picture as a full one.

Today `set_levels` copies the new levels, peaks and overload flags into the meter. If anything changed and the meter is visible, hosted and not scaled, it sets `m_partialRect` to `barsRect()`, sets `m_partial` and invalidates that one rectangle. The current test pins this down: one request equal to the union of both bars and both lamps, `QRect(40, 10, 18, 209)`, even when only one level moves from 100 to 101. So a one-step change repaints every bar and lamp.

The fix is to work out, inside the per-channel loop and before the stored values are overwritten, which stretches differ between the old and new state. For a level, that is the span along the growth axis between the old and new boundary. For a peak, it is the marker strip at the old position and the strip at the new position. For an overload, it is the lamp, but only when the on/off state flips and the meter actually draws lamps (`m_clip` and `m_overloadImage`). I'll add small helpers: `levelBoundary` maps a byte through the style's law and clamps it to `[0, growthLength()]`. `barSpan` turns a `[from, to)` stretch into a skin rectangle for vertical or horizontal bars. `peakStrip` returns an empty rect when no marker is drawn, which means peak 255, or a gain-reduction style without `m_grPeak`. It also clips the marker to the growth length. Empty rects are dropped, so a change that alters nothing visible asks for nothing.

I'll invalidate each area separately instead of invalidating their union. A union of a strip on bar 0 and a strip on bar 1 could cover almost the whole bar block, which defeats the point. `m_partialRect` stays the union, because the partial paint probably relies on it to limit what it draws. `m_partial` becomes true only when that union is non-empty. The areas go into a `QVarLengthArray` with room for 16, which avoids a heap allocation in this hot path for typical channel counts. The scaled path still repaints the whole meter as before.

In `postLoad` I'll also keep the scale-text box in its own `m_scaleRect`. I'll widen it by a pixel on each side before adding it to `m_objectRect`, so glyph edges that reach past their boxes fall inside the meter's area. The picture comparison in the new test could otherwise be upset by those edges, and the separate rect is useful to have.

The test becomes data-driven, with six values per row: two levels, two peaks and two overloads. It renders the "before" state, applies the change, and replays each request by filling the bench ground colour under a clip and calling `paint`. The result must equal a full render of the new values. That is the real guarantee that nothing changed was missed. The total requested area is capped per row, so over-asking fails too. Every request must lie within the bars-and-lamps rect, so the scale is never included. `isPartialRepaint()` must match whether any request was made.

The rows cover a level rising, both levels falling to silence, a peak marker appearing, moving and disappearing, a lamp lighting, and everything changing at once. Three more rows cover a gain-reduction style with no peak markers, a horizontal meter drawn over its own background bitmap, and a modulation style. The mix of vertical and horizontal layouts and of laws checks the stretch geometry in each case.